The model chooser wraps its button-toggle and pointer-move handlers in a dialog error guard. These handlers only restyle a button, repaint it and emit a signal, so the wrapping adds indirection and an unneeded dependency. The wanted outcome is plain, direct slots with the same visible behaviour.

Right now ModelChooser's lambda for QButtonGroup::idToggled and its lambda for PointerWatch::moved both run their bodies inside dialogs::guarded(this, ...). I read that as a helper that catches exceptions and reports them through a dialog, though I still need to confirm that in its definition. The guarded bodies are small. One looks up the button with m_buttons->button(id), clears its bold style with formparts::setBold, repaints it and emits chosen(Model(id)). The other forwards the widget to pointerMoved(target). That guarding is the only reason this file includes "dialogs.h".

I plan to call these bodies directly and drop the include. The early return when on is false stays exactly as it is. What needs care is failure handling. I must check that nothing connected to chosen, and nothing inside pointerMoved, relies on an exception being caught here. If something does, the guard belongs in that receiver, not in this widget. A test should confirm that toggling a button clears its bold styling and emits chosen with the matching Model exactly once per toggle-on. It should also confirm that a pointer move still reaches pointerMoved.